The controller's identity byte is passed around as a bare uint8_t, and each place splits it into type and firmware on its own. That covers backup file names, report content, reconnect messages, the CLI and the version title. This has to happen consistently everywhere. The set-backup header should accept the controller identity as a proper value instead of a raw byte.

In this header, SetBackups::fileName and SetBackups::keep take std::optional<std::uint8_t>. The implementation works out "-typ" from identity & 0x0F and "-wersja" from identity >> 4. The same masking and shifting shows up in several other places: the reconnect identityText, runIdentify, ReportContent's controllerType and firmwareVersion, and Connection::versionTextFor. Any of them could drift from the others. Since a ControllerIdentity type with type(), firmware() and versionTitle() is being introduced, I switch both signatures to std::optional<link::ControllerIdentity> and include ControllerIdentity.h. I keep std::optional, because a missing identity still has to produce "-unknown".

A bare uint8_t no longer converts implicitly, so callers that passed a literal like 0x31 must construct the identity explicitly. The tests and the identity sources need updating to match. The tests should still expect 0x31 to produce "typ1-wersja3", nullopt to produce "unknown", and the version title to stay "[  wersja sterownika 3 ]".